In headless mode, the server writes its log straight to standard output from whichever thread produced the line. If whatever reads that output stalls, server threads block on the write. If the reader goes away, the process dies. A slow or broken log consumer must never hold up or kill the server; losing some log lines under pressure is acceptable.

Separately, there is no way to cap how many connections one address may open per minute. Operators want this as a command-line option and as a configuration setting that is re-applied on SIGHUP. Zero should mean no limit.

Today `WriteLogLines` takes one log entry, splits it at each "\r\n", and `fwrite`s each piece plus a newline to stdout. It then calls `fflush`. The controller is built with that function as its sink, so the write and the flush happen on whatever thread is logging, often a connection's thread. When stdout is a pipe whose reader falls behind, the pipe fills and that thread blocks inside the flush. When the reader exits, the next write raises SIGPIPE. Its default action ends the process. So the log consumer decides whether the FTP server keeps serving.

I move the write off the server threads. A `TnbLogSink` owns `STDOUT_FILENO` and a bounded backlog of `kMaxLogBacklog` lines, and it writes from its own thread. A reader that doesn't keep up costs dropped lines, not stalled sessions. I also set SIGPIPE to ignored, so a vanished reader shows up as a failed write (EPIPE) instead of a dead process.

The line splitting stays: `PostLogLines` does the same CRLF walk but posts each line to the sink. The writer becomes a `std::function` lambda that captures the sink by reference. `Reload` used to call the free function directly, so it now takes the writer as a parameter, and the "Root directory created" message goes through the same writer. Declaration order matters. The sink has to be constructed before the controller so that, as locals are destroyed in reverse, it outlives the controller's last log line, including anything logged from the controller's destructor.

I considered simply making stdout non-blocking or keeping the synchronous write and ignoring only SIGPIPE. The first would scatter partial-write handling across every caller. The second still lets a stalled reader freeze sessions. A dedicated thread with a cap is the one place where both problems end.

For the rate limit, the controller gains `SetMaxConnectionsPerMinute`, driven by the guard it now owns. Without a config file, the command-line value goes into `config.MaxConnectionsPerMinute` directly. With one, `LoadWithOverrides` builds the config; I still need to check that it carries the command-line value over the file's, as it does for the other options. I call `SetMaxConnectionsPerMinute` before Start in all cases, so the unconfigured path gets the limit too. I also add it to `ApplyReloadable`, so a SIGHUP picks up a changed value. The controller documents the setter as "Before Start", though, so I need to look at whether the guard tolerates its limit and connect-check flag changing while connections are being accepted. If it doesn't, reload should leave the value alone or the guard needs locking there. The option is non-negative with default 0, and 0 disables the check.

Tests should pin several things down:
- A sink whose reader stops reading never blocks the poster and drops lines beyond the backlog.
- Lines that do get through keep their order.
- A multi-line entry still comes out as one line per CRLF-separated piece, including a trailing piece without CRLF.
- Closing the read end of the pipe leaves the process running.
- On the limit side, 0 admits everything, N admits N connections per address and minute and refuses the next.
- A reload with a changed value takes effect.